When several jobs are allowed, reduction runs leave job slots idle. A small file's look (deciding whether a faithful copy can be made) only starts once the file is launched, so its SoX cannot begin at once. And after a file's SoX ends with a faithful result, its slot stays taken while the copy is written, so the next file waits for that too. On batches of many small files this serialises work that should overlap. The next SoX should start as soon as a slot is really free. Results, failures and stopping must behave as they do today.

Today `Launch` moves a planned file into `mRunning` and then looks at it. For a file where `Small` is true, that work stays on this thread, so the SoX start waits for `PlanFaithfulCopy` to finish. `MayStart` compares the raw size of `mRunning` with `mJobs`. In `SoxEnded`, a faithful file goes straight to `WriteCopy`, and it still counts as running until that copy is done. Both gaps leave a slot unused even though no SoX is running in it.

For the first gap, I can do the look earlier. `PlanAhead` already visits each file while SoX is busy with others, so for a small file I run `PlanFaithfulCopy` there and keep the result as a shared `WorkTask` on the `FileRun`. I skip this when `mTool.program` is empty, because then there is no SoX to look ahead for. `Launch` then hands the stored task straight to `Looked` and returns, and nothing is redone. The look must fail the same way a normal look does, so I pull the try/catch out of the `StartWork` lambda into a static `RunGuarded`. Both paths then use it, and a thrown error still becomes `task.failure`. The lambda in `PlanAhead` captures `source` by reference. That is fine because `RunGuarded` calls it at once on this thread and does not keep it. Large files keep their current path, since running their look during planning would block this thread.

For the second gap, I mark a faithful file whose SoX has ended as `jobFreed`, call `Advance` so a new SoX can start, and only then call `WriteCopy`. I considered taking the file out of `mRunning` early, but it still owns the copy in progress, and `Find(index)` has to keep working for it. So `MayStart` counts the freed entries and subtracts them from the busy count. The copy limit, `kCopiesPerJob * mJobs`, still applies, so finished copies cannot pile up without bound. I only do this when `mJobs > 1`. With a single job the old strict order stays, and the reordering would gain little.

`Advance` can stop the run or settle this very file. After it returns I check `mStopped` and `Find(index)`, and I skip `WriteCopy` if either says so, so a copy is never written for a stopped or already-taken file. I still need to check that `Looked` is happy being entered from `Launch` with a task that was finished earlier, and that nothing else relies on `mRunning.size()` as the count of live SoX processes.

Tests should cover four cases. With several jobs and small faithful files, the next SoX starts before the earlier file's copy is written. With one job, the order stays as it is now. A stop raised during the early `Advance` writes no copy. An exception thrown by the planned-ahead look shows up as that file's failure once it launches. It is also worth checking that an empty tool program leaves small files on the old path.